The window layer's event loop has no way to react to a file descriptor, such as a pseudo-terminal or pipe, becoming readable. Components that read such streams cannot be told on the GUI thread when data, end of input or a hang-up arrives, short of polling themselves. The backend interface should offer this, and both the Qt and headless backends should support it.

The backend abstraction gives us a clock, ProcessNativeEvents and WaitForWork(untilMs), but a descriptor can take part in the loop only if the backend itself knows about it. The Qt backend already wakes on a QSocketNotifier for termination signals. That suggests the mechanism, but it is private to that backend. I will add a pure virtual pair to the interface: WatchDescriptor(fd, onReady) returns an id above 0, and UnwatchDescriptor(id) removes the watch. The callback runs on the GUI thread whenever a read would not block, and that includes end of input and errors, so a hang-up is reported too. I need std::function, so the header takes <functional>.

The hard edge case is a callback that removes its own watch, or removes another watch, while it is running. In Qt the notifier cannot be destroyed in the middle of delivery. So UnwatchDescriptor should disable it and retire it, and the retired notifiers are freed only when no callback is running. The callback is kept alive through a shared_ptr. The headless backend polls from ProcessNativeEvents with no wait and stores each callback as a shared_ptr as well. Before each dispatch it looks the id up again, because an earlier callback may have removed it. For real pseudo-terminal bytes it offers AwaitDescriptors(realMs). Tests should pin down three things: a pty write triggers the callback, a hang-up is reported, and a callback that unwatches itself finishes its run and the watch count drops.